The loader takes the choice of whether to build the plan as an integer "build flag" (`flag_costruzione`). Any non-zero value means yes. The choice is really yes or no, so it should be a plain boolean. Callers, tests and comments should then read as "with the plan" rather than as a magic flag value.

Right now `LoaderInput::flag_costruzione` is an `int32_t`, and `Loader::Load` sets `plan_` from it by testing for non-zero. If `plan_` is false, it resets `st_.piano`. `LoadFromDirectory` forwards the same integer, and the tests pass 1 or 0. The integer carries nothing beyond true or false, and "build flag" reads like a legacy code. I'll make the field a `bool with_plan` and copy it straight into `plan_`. Keeping the integer and only renaming it would leave the non-zero test and every caller's literal 1 as they are, so switching the type is the better fix.

Every call site needs updating: the `LoadFromDirectory` declaration and definition, the test helper's default argument (which becomes true), and the literals in the tests. The member comment on `plan_` and the header comments also need rewording. While I'm in the file-level wrapper, I'll probably split out reading a text and deleting the loaded texts as their own functions. The tests should still pin down two things: with `false`, curve rows are dropped and no plan exists; with `true`, the builtin texts load and both texts get deleted.